Backing up refuses only a target that is the database file itself. A symbolic link, a hard link, or a path naming SQLite's journal, write-ahead log or shared-memory file still gets through. Cleanup of an interrupted backup trusts its record's path. Neither should ever touch the database or its companion files.

Today the dialog asks `sameFile` before backing up. `fileIdentity`, the device-and-inode lookup, is a private helper in the connection code. I want the check to live in the backup itself and answer two questions. The first is by name: the database path plus "-journal", "-wal" and "-shm". It must hold whether or not those files exist yet, since the log may be absent now and created later. The folder's links are followed, and so is a symbolic link's target. The second is by identity, which catches hard links. Moving `fileIdentity` into the shared header lets both the connection code and the backup code use it.

The dialog then runs `backUpDatabase` first and reacts to `SameFile`. Leftover removal should accept only a regular `.partial` file that matches neither check, and records should store absolute paths. Tests should cover a symlinked folder, a hard link, a missing "-wal" path, and a record naming the database.